A few assertions in the Excel report tests are written as single lines that run well past the column width the rest of the test code keeps to. They compare a message box's text with a Polish message plus a path, or read back the opened workbook. The same kind of over-long line appears in the system window test that checks the report is refused when the temporary folder cannot be written. I'd like these lines wrapped to match the project's usual formatting, so the formatter and reviewers see no noise. What each test checks must not change.

The three assertions in WorkbooksThatCannotBeWrittenOrOpenedAreToldWithTheirPath each compare `script.boxes()[n].Text` against a single expression. That expression joins a QStringLiteral message ("Nie można otworzyć raportu.\n" or "Nie można zapisać raportu.\n") with a path. The path comes from `script.openedDocuments()[0]`, from `TempDir`, or from the captured `refused` file name. In ShellWindowsReachTheGridReportThroughTheirOpener, the declaration of `sheets` from `testsupport::readXlsx(...)` is also one long line. None of this is wrong in behaviour. The lines are simply much longer than the surrounding code, probably longer than the configured column limit, so an automatic formatting pass would rewrite them anyway.

I'll wrap them the way a formatter would. For the EXPECT_EQ calls, I break after the first argument and align the second argument under it. For the `sheets` declaration, I break after the `=` and indent the initializer on the next line. I could instead pull each expected string into a local variable, which would make the lines short. But that changes the shape of the tests and adds names for no gain. Suppressing the formatter around these lines would leave them inconsistent. Plain wrapping keeps every expression exactly as it is.

The thing to be careful about is the string literals. They contain non-ASCII characters and a trailing newline, and they must stay byte-for-byte the same. I won't split them across lines or concatenate pieces. Only whitespace between tokens moves. The other checks in these tests, such as the `Flags` value of 48, the box counts, the opened-document counts and the sheet cell checks, are untouched.

The same long comparison also occurs in the SysWindowTest case ReportIsRefusedBeforeAnyDialogWhenTheTemporaryFolderCannot…. It gets the same wrap so both files read alike. Other test files probably have similar lines and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.